The map editor's canvas widget owns the map itself: it holds the world map, the undo history and the brush directly. The palette and any other view cannot share that state without going through the canvas. The map being edited should live apart from any widget, and the canvas should become a view of it, so that edits, undo and the brush stay consistent across views.

Today WorldViewWidget's copy and cut read the widget's own worldMap member, and cut and paste record their changes through the widget's own editCells. Along with the new MapDocument, which holds the map, history and brush, this file has to follow the other canvas files. Reads go through a map() accessor that returns the document's const map. Edits go through doc->editCells, which keeps each one a single step of the history. The clipboard and selection stay in the widget because they are view state. I keep each call's label ("Cut", "Paste") and its lambda body unchanged, so behaviour should not shift.

One detail matters: paste's lambda captures this to reach clipboard.cells(). That stays valid only because, as the existing comment says, the edit runs at once. I should confirm that doc->editCells still applies the edit immediately and does not defer it. A test should pin down that cut and paste each leave exactly one undoable step in the document's history, and that undo restores the cells.